When a calendar file is cut short, the warning that it ends before END:VCALENDAR names the line of the last content line that was kept, not where the file really ends. It should name the file's last line so the user can find the cut.

Today `content_lines` takes the line for the cut-short note from `out.lines.back().line`. That is the last line it kept, which is not always the last line of the file. A trailing fragment such as a half-written "DTST" is probably not kept as a content line, and lines inside a component that is left out never reach `out.lines`. In those cases the note points a line or more too early. If nothing at all was kept, `back()` on an empty vector is not defined.

`unfolded` already counts physical lines in its local `number`, so I let the caller pass that counter in by reference instead of adding a second count. After the loop, `last_line` holds the number of the last line `unfolded` read. I still need to check how `number` treats a trailing newline or blank lines at the end, so that it lands on the last line that has content. A test should pin down a file cut inside an event: the cut-short note names the fragment's own line, while the unfinished VEVENT is still reported at its BEGIN line.